The player can load and run a CLAP plug-in but cannot show its window. A user who wants to turn a knob in the plug-in's own editor has no way to do it, and if the plug-in could show a window, nothing it sends about those edits would reach the player. I want the plug-in's editor embedded in a parent X11 window the player supplies. Its timers and file descriptors should be serviced while it is open, and the user's gestures and live values from the window should be collected for the player to take. The editor must also close cleanly when the instance goes away.

At present the host structure's host_data points at the instance itself, and hostExtension ignores which host is asking. It answers audio ports, params, state and latency with constant tables whose callbacks do nothing. The params table's request_flush is ignoreRequest, so a plug-in that edits a value from its window outside of processing never gets a flush. The output list keepToldValue keeps only CLAP_EVENT_PARAM_VALUE events as ParameterChange entries. Gesture begin and end are dropped, and nothing tells a user's edit apart from a value the plug-in reports by itself.

A window needs host support that is per instance: the gui, timer and descriptor extensions, a place to record registered timers, and a flag for a requested flush. I am putting that state in a separate window host object, `windows`, and pointing host_data at it. That way the static callbacks can reach it through windowHostOf(host), and hostExtension can ask it first for any id it serves before falling back to the constant tables. requestFlush only sets flushRequested. It does not call params->flush directly, because a plug-in may make that request from a thread that is not ours. idleEditor, which runs on the main thread, fires the timers and descriptors and then performs the flush with an empty input list. The flush's output goes to a second output list, editsOnly. That list keeps only edits, because a flush outside of a block has no timeline on which to place parameter changes.

The edit filter, keepEdit, accepts gesture begin and end events in the core space when they are at least the size of the gesture struct. It also accepts parameter values that carry CLAP_EVENT_IS_LIVE. The live flag matters because values the plug-in reports on its own should not be mistaken for the user's edits. keepToldValue now runs keepEdit first, so edits sent during process are captured as well, and then keeps its existing change handling unchanged. The sorted lookup in indexOfId moves into indexOf so both paths share it. An id that is not known is ignored, and edits stop being recorded once the vector reaches its reserved capacity, which is the same maxToldChanges used for changes. keepEditOnly always returns true, so a full buffer never makes the plug-in think the host refused an event.

openEditor first closes any editor that is already open. It then requires the gui extension and every function pointer it calls, asks for embedded X11 and creates the window. After create succeeds it marks the editor open, so that a failure in get_size, set_parent or show goes through closeEditor and calls destroy. The return value of set_scale is ignored because a plug-in that does not scale simply keeps its own size. closeEditor destroys the GUI and then runs a pending flush, because a window that closes in the middle of a drag may send its gesture end and request a flush for it. The destructor calls closeEditor before deactivating and destroying the plug-in.

Other parts also have to change. The instance interface needs the editor methods and the EditorEdit and EditorSize types. The window host needs its own header. The CLAP ABI header needs the gesture, gui, timer and fd definitions. Whoever drives the player should probably call idleEditor regularly and drain takeEditorEdits, and that calling side still needs a check.

Tests should use a stub plug-in. A gesture begin, a live value and a gesture end sent during a flush should come out of takeEditorEdits in that order with the right indices, and the list should then be empty. A non-live value should produce a change but no edit, and an unknown id should produce nothing. A flush should happen only after it has been requested, and closing the editor should both destroy the GUI and deliver the pending gesture end.